Formatting an extended value as text is slow in hot paths, such as tables of thousands of numbers. The text is built straight into the caller's string one piece at a time: a sign, digits, the decimal mark, runs of zeros, an exponent. Every piece pays for a string append, and the runs of varying length each go through a library call. I want the same text produced with much less overhead per number. Every existing case must stay byte-for-byte identical, including INF, -INF, NAN, the locale's decimal mark, fixed notation and scientific notation.

AppendNumberText takes the DecimalForm of x and writes the result into out piece by piece. The sign, the mark, 'E' and single digits each go through operator+=. The digit runs and zero runs go through out.append with a pointer and length, or a count and '0'. AppendUnsigned pushes the exponent digits one += at a time. Each of these checks capacity and may grow the string. The runs of varying length also end up in memcpy or memset calls whose length is not known at compile time. For a short string of a couple of dozen characters, that overhead is most of the cost.

My plan is to build the whole text in a char array on the stack, move a pointer along it, and make a single out.append at the end. The longest possible text is bounded. By my count it is a sign, 15 digits, the mark, 'E', a minus and four exponent digits, 23 characters in all. I will state that as a constant. AppendUnsigned becomes a writer that returns the advanced pointer. The INF and NAN early returns stay as they are.

Writing into a buffer alone still leaves the variable-length copies as calls. So the digit and zero runs will always copy a fixed 16 bytes, and the pointer then moves only by the real count. A fixed-size memcpy or memset compiles to a couple of moves. Whatever lands past the real count is either overwritten by the next write or simply not included in the final append. I could write a byte loop instead, but it stays branchy for runs of up to 15 digits. Reserving capacity on out first would still leave one append per piece.

The fixed width brings its own bounds to check. The text buffer needs 16 extra bytes of slack beyond the longest text so that the last over-wide write stays inside it. Source reads must also stay in bounds. So I copy form.digits into a local array that is zero-filled and 16 bytes longer than kDecimalFormDigits. That makes a 16-byte read from digits + exponent or digits + 1 legal and never reads uninitialised memory. The scheme only works if every run is at most 16 long. For digits this holds if digit_count never exceeds 16. For the zeros, -exponent in the leading-zero branch and exponent - integer_digits in the integer branch must also stay within 16. Those bounds depend on kFixedNotationLowest, kFixedNotationHighest and what DecimalFormOf can produce. I still need to check those constants before relying on this. I also need to confirm that no fixed-notation layout is longer than the 23 counted for scientific notation.

Nothing else needs to change. NumberToText should keep working through AppendNumberText. The function still appends to out rather than replacing what is already there, and still reads DecimalMark once at the start. Callers should see no difference.

Tests should compare exact output across every branch. That means negative and positive values, scientific notation with one digit and with many, and the smallest exponent producing E-4932. It also means values just inside and just outside kFixedNotationLowest and kFixedNotationHighest, where the zero runs are longest. Values whose integer part is padded with zeros and values with a full run of digits after the mark belong in the set too. INF, -INF and NAN should be checked, as should a non-dot decimal mark and appending to a non-empty string. Running these under a memory checker would catch any over-wide copy that leaves its buffer.